The frequency (spectrum) window cannot be driven by the mouse: pressing or dragging on its plot does nothing, so the spectrum cursor can't be placed there. The main window also has no way to match the plot's width to its own. Showing this window from a click in the main window should not take keyboard focus away from the main window.

Today the TFreqForm constructor builds the panel, the Y-axis paint box and the status row, then resizes to kClientWidth by kClientHeight. Nothing handles the mouse on the plot. I want a press or drag on the plot to report plot-pixel coordinates through a handler that the main window installs, because the main window draws the cursor and its read-outs. A drag that leaves the plot should keep tracking, which is why the form takes mouseMoveEvent and mouseReleaseEvent overrides and holds a MouseRouting capture. The constructor wires this up by calling ConnectMouseHandlers. It also sets Qt::WA_ShowWithoutActivating, so that a press in the main window that brings this window up leaves the keyboard where it was.

For width, I could wait for the layout to settle, but the form may not be laid out yet. Since paintBoxFreqY_ and the frame of the panel found as "PanelFreq" have fixed widths, I can compute the chrome as the Y box width plus twice frameWidth() and resize directly. I skip the resize when the width already matches. A test should check that SetPlotWidth yields that exact window width before the window is ever shown, and that height() is unchanged.